The poll cycle reports to a single listener, so only one party can follow the link at a time. Today the presenter, the session and the test rigs each claim it, and extra status consumers have to be chained through the presenter. Several independent listeners should be able to hear every report, in the order they subscribed. A listener that is destroyed, even in the middle of a tick, should drop out safely without stopping the link.

Today PollCycle keeps one LinkListener pointer, with a silent default member standing in for null, and setListener swaps it. Each owner has to clear it in its destructor, as LinkPresenter and LinkSession do with setListener(nullptr). A second party can only listen by being forwarded to, and the presenter does exactly that with its status tap and read-only completion callback. I want a real list: add and remove by reference, every event sent to each listener in the order they were added. Because listeners may be destroyed while still registered, each LinkListener gets a shared flag that lives exactly as long as it does. The list watches that flag and skips and forgets a listener once it is gone. Owners then need no unregister code. Copying a listener has to produce a new flag, so a copy is a listener of its own and is in no list.

The poll cycle delegates the work to a LinkListeners object that forwards each event. It is also passed to Sequence::take as the listener it reports to. The callers switch to addListener, and the destructors that only cleared the listener become default. The tests should pin down several things: the order heard; that a destroyed listener and a removed one each drop out; that adding one again moves it to the end; that one listener can destroy a later or neighbouring listener during a tick; and that the link goes on ticking afterwards.